When a host ends a listed window with destroy rather than close, its entry probably stays in the main window's window list, leaving a stale numbered item. With two windows of the same title, a close may also take out the wrong entry. The list should drop a window's item whether it is closed or destroyed, and a close should remove only that window's own item, even when another window has the same caption. Once the last window is gone, the list should be empty and its menu items disabled, so users never see windows that no longer exist.

The registry test, RegistryNumbersWindowsAndKeepsTheListInShape, shows how windows join the list: each is made with newWindow under the main window with the entry "Reg", then gets create and show. The test does this in a local lambda. Every check it makes goes through close, so the destroy path has no test, and no test has two windows with the same title. I suspect removal is wired only to close, or finds the item by caption. I still need to confirm which in the registry code, and make destroy take the same removal path as close, keyed on the window itself rather than its title.

I need the same open-and-show steps in a second test, so I am lifting the lambda into a file-level helper, openListed(main, title). It sits next to newWindow, and both tests call it. This keeps the existing test as it is while sharing the setup.

The new test opens "Same", "Same" and "Other". It destroys "Other" and expects the captions "~1    Same" and "~2    Same", with two children left. It closes the second "Same" and expects only "~1    Same"; that is the duplicate-title case, where the wrong item must not go. It then destroys the first window and expects no captions, zero children, and items 1 and 2 of the list menu disabled. Renumbering after a removal is not part of what the test pins down, since each removal takes the last item in the list. Mixing close and destroy in one sequence shows that both paths leave the list in the same shape. The children count also checks that the main window stops tracking a destroyed window, not just that its caption is gone.